When an INI text has a line ending of extra carriage returns before the newline, such as "\r\r\n", the value keeps a stray "\r". The extra carriage returns should count as part of the line ending, so values come out clean and rewritten text round-trips the same way.

The test I am writing feeds "Handshaking=3\r\r\n" and expects Value("language", "Handshaking") to be "3". From this the parser probably strips a single "\r" before "\n", or none at all, and leaves one behind in the value. After a SetValue, Text() is expected to write plain "\n" endings for every line, including the untouched Handshaking line. That suggests the writer rebuilds lines from parsed values rather than copying raw text, but I still need to look at how lines are split and stored. Trimming one more "\r" would only move the problem to three of them. The fix should instead strip every trailing carriage return before the newline. That includes the final line, and section headers and keys too.

The test pins three things. The value has no "\r". The output after SetValue is exactly "[language]\nHandshaking=3\nStopBit=1\n". Parsing that output again and writing it back gives the same text. The nearby LineBreaksInAValueCannotAddKeys test has to keep passing, so the "\r" handling must not let a value turn into a new key.